When a dry-gas tubing traverse for a well cannot carry its gas rate, or does not converge, the Status line only says "The dry gas traverse cannot flow …" and never says which well's tubing it was. In a forecast the same line also repeats: the network's trial traverses post it, and the step reads the tubing again as it books the rates. I want the line to name the well's tubing (for example "W003 tubing: …"). Trial traverses should say nothing, and a booked problem should appear once per well per step. A calculation outside a forecast should still report at once.

Today DryGasPressure hands the tubing's pressures, temperatures and geometry to CullenderSmithPipeline. That function runs the traverse and, when it finds cannotFlow or !converged, posts the message straight to the Status messages. The well index never reaches it, so the text cannot say which well it was. It is also posted every time the traverse runs, whatever context the call comes from: a network pass's trial, a booking after the solve, or a dialog calculation. That is why the line gets repeated and is hard to trace back to a well.

I plan to have DryGasPressure take the well index, which BottomHolePressure already has. It will call CullenderSmithTraverse directly, so that no status line is posted from inside the pipeline helper. When the traverse fails, I build a subject from the well's name in g_WellBlock ("<name> tubing"). I only do that when IsWellSlot(well) holds, and otherwise I fall back to "Tubing" so that a bad index never reads the name block. The text itself comes from GasTraverseProblem, so the wording is the same as the pipeline's own message, just with the subject in front. I give that text to a per-well note sink, NoteTubingTraverse, rather than to AddStatusMessage. The sink decides whether to say it now, drop it, or keep it for the step. The traverse's pressure (the 1.0 psia floor when it cannot flow) is still returned unchanged.

I could instead have passed the subject through CullenderSmithPipeline's new optional parameter. That would still post every occurrence immediately, so it fixes the naming but not the repetition. Routing through the notes is what lets a scope mark trial traverses as Dropped and booked ones as Kept.

Both DryGasPressure call sites in BottomHolePressure need the well argument. Tests should pin down the exact text for a half-inch tubing that cannot flow 50 MMscf/d from 500 psia. They should check that it is said at once outside any scope and that nothing appears under a Dropped scope, even after SayWellSolveNotes. They should also check that, with several Kept bookings in one step, the line is said only once, with the step's other well notes, and is said again at the next step's time.